The about picture, the logo and the home picture react as soon as the left button goes down. The about dialog or a browser opens on the press itself. Users expect these pictures to act like buttons: nothing should happen until the button is released over the picture, and pressing and then dragging off should cancel. When the about dialog opens, its text body should have keyboard focus.

PressLabel accepts a left press in mousePressEvent and emits leftButtonPressed right away. MainWindow::wireCommands connects m_aboutPicture, m_logo and m_homePicture to that signal, so showAbout or openAddress runs mid-press. I'll keep leftButtonPressed as it is, because the text labels such as m_aboutLink and m_homeLink still rely on press behaviour. I'll add a clicked signal to PressLabel instead. The press handler records m_pressed. mouseReleaseEvent emits clicked only for a left release that follows our own press and lands inside rect(). It clears the flag even when the release lands outside rect(), so a release after dragging off does nothing. Other releases fall through to QLabel. Then the three picture connections switch to clicked. Emitting from the release handler is simpler than a timer or an event filter, and it mirrors how a QAbstractButton works.

The test needs to pin down the split. After a mousePress on 图片疑点说明 and settling, no InfoDialog should have appeared. After the release, one should have. Because showAbout probably runs the dialog modally, I'll queue a singleShot that rejects the dialog if it exists and records that it opened. I also want to assert that the dialog's focus widget is bodyBox(). That probably needs the dialog to set its initial focus there, which I still need to check.